Two control behaviours are wrong. First, when a control's widget is a scroll area, such as a list, memo or tree, Invalidate and Repaint do not redraw what the user sees. The viewport and the scroll bars can cover the whole widget, so the contents stay stale. Second, OnEnter and OnExit fire whenever a control's own popup opens and closes, for example a combo box's drop-down list or a context menu. From the user's view the focus never left the control, so these spurious events break validation and focus-tracking code. Both should behave as they do in the VCL/CLX model.

Today TControl::Invalidate calls update() on the control's widget, and Repaint calls repaint() on it. For a QAbstractScrollArea the visible contents live in the viewport child, which repaints on its own. The scroll bars and viewport can cover the frame entirely, so updating only the outer widget leaves the contents unchanged. My fix is to also update or repaint area->viewport() when a qobject_cast to QAbstractScrollArea succeeds. The outer call stays as it is, because the frame and the corner may still need it. The cast returns null for ordinary widgets and for a widget that is already gone, so the extra step costs nothing there. I'll put a short comment on Invalidate explaining why.

In TWinControl::WidgetEvent, FocusIn calls DoEnter and FocusOut calls DoExit with no condition. When a combo box opens its list, or a menu pops up, Qt sends FocusOut with Qt::PopupFocusReason. When the popup closes, Qt sends FocusIn back. I want a small helper in an anonymous namespace that treats the event as popup-related in two cases: the reason is PopupFocusReason, or the current QApplication::focusWidget() sits in a window whose windowType is Qt::Popup. The second check covers returns whose reason is not the popup one while focus is still moving through a popup. I'd rather filter on focus reasons than track a per-control "popup open" flag, because a flag would have to be hooked for each widget type. There is an edge case. If a popup belonging to another control takes the focus, this control also skips DoExit. That matches Qt's own sense that the focus is only borrowed, but I should keep it in mind.

Separately, this file has the hand-written try/catch in AlignControls that sets FAligning and restores it. The new TSavedValue helper from rtl/Scopes.h does the same thing. Forms, Dialogs and the translation file are being moved to it as well, along with TFinally and TRollback, so AlignControls should follow. The private headers are being renamed to DragSupport_p.h and QtSupport_p.h, so the includes here need updating.

Tests should pin down four things. Opening a combo box's list or a popup menu and closing it must not fire OnExit or OnEnter. A real tab to another control still must fire them. Invalidate on a list or memo must produce a viewport paint. An exception thrown during AlignGroups must still leave FAligning false.